The dependency check reads each DLL it finds outside the system folder from disk twice: once to learn its processor and again to list its imports. That wastes work on a walk that may reach dozens of files, and the intent that each file is read once is not met. The check also works out its own system folder (System32 or SysWOW64) from the control's machine type and Windows' bitness, separately from the system folder the rest of the registration check already uses, so the two could disagree. Each file should be read once, and the walk should use the same system folder as everything else.

Today `Walk::Visit` takes a path. It checks the depth, file-count and already-read limits, records the path, opens the file, reads its imports and goes through the DLLs. For each DLL that is not an API set and not listed, it resolves a path and, when one is found, calls `MachineOf`. That opens the DLL and runs `ReadImports` only to keep the machine field. If the DLL is outside the system folder, `Visit` is then called on that path, which opens the same file and parses the same imports again. So every DLL the walk follows is opened and parsed twice, and the first set of imports is thrown away.

The fix is to read a file once and pass what was read along. `Visit` should take the `modPeFile::Imports` it walks instead of a path. For each resolved DLL I read its imports once through a static helper, `ImportsOf`. That helper returns the parsed imports, or an empty `Imports` when the file cannot be opened. I compare `imported.machine` with the control's machine, and if I recurse I hand it `imported`. An unopenable file gets a zero machine, as `MachineOf` gave before, so it is still reported as another processor. The limit checks have to move from the top of `Visit` to the point where I decide to recurse. The rule becomes: not in the system folder, `depth < MaxDepth`, `read.size() < MaxFiles`, and not `ReadBefore`, and only then push the path onto `read`. The old entry test rejected a depth above `MaxDepth`. Testing `depth < MaxDepth` before visiting at `depth + 1` allows the same deepest level. The old entry test also rejected `read.size() >= MaxFiles`, which is the same as requiring `read.size() < MaxFiles` before the push.

The root needs the same treatment. Before, the control went through `Visit` like any other file and was added to `read` there. Now `FindDependencies` seeds `read` with `controlPath`, so a DLL that imports the control back is not read again, and it calls `Visit` with `Walk::ImportsOf(controlPath)`. A control that cannot be opened yields empty imports, so nothing is found, which matches the old early return. Because `found.push_back` now takes the entry built in its own call, with no named local, I take a copy of `found.back()` for the later checks. The problem field is still set on `found.back()`.

The system folder is the other half. `SearchOrderFor` takes the machine and `windows64` and picks SysWOW64 whenever Windows is 64-bit and the machine is not x64. It duplicates a choice the registration code already makes, and it would pick SysWOW64 for any machine type other than x64. The caller already holds `machine.systemFolder`, so `SearchOrderFor` and `FindDependencies` should take `systemFolder` directly and stop taking the machine (for the order) and `windows64`. `FindDependencies` still needs `machine` to compare processors. The header comments and the call in `CheckRegistration` change to match. While there, the bitness used to split off Office installs can come from `control64` rather than re-testing `reading.machine`.

The root's display name was cut at the last backslash only, while the run's `ControlName` also handled a forward slash. I want one `filenames::NameOf` that cuts at either, used here, by the registration hint and by the run output, which can then drop its own `ControlName(path)`. The Office bitness wording in those same places can go through `modOffice::Bits`, and `found.loads` can be `NotLoadingCause(found).empty()` so the two cannot drift apart.

The existing dependency test has to pass the system folder explicitly (`C:\Windows\SysWOW64` for the x86 control) in place of `Windows, true`. Its expected list should not change: the same names, paths, parents, delay-load flags and problems, in the same order. That ordering check is what shows the restructured walk still visits in the same depth-first order. If the fake file layer can count opens, a test should also pin that each file is opened exactly once, and that a control importing itself, or a cycle back to it, does not reread it.